Positions in the parts list are held as single-precision numbers, so large position numbers get rounded. Two different parts can end up with the same number, and the greatest position comes out wrong. Positions should keep their exact whole values wherever the list is built, numbered or shown.

The entry's position field is moving to double across the project, and numbering moves with it: start, step, next free number and the greatest position. In this output-collection file, WholePosition still takes a float. Its cap compares against a float-converted INT_MAX, and that comparison is only approximate, since INT_MAX is not exact as a float. CollectOutputEntryCallback also compares entry->position against a float-cast greatestPosition. If I left these alone, every double position would be narrowed again here, and the rounding would come back for the output list.

So I switch both to double. Because INT_MAX is exact as a double, the cap now means "not below INT_MAX", which is exact. NaN still falls to INT_MAX through the negated comparison. Values between INT_MIN and 0 truncate toward zero as before. A test should pin down that a position just under INT_MAX stays its own whole value, that INT_MAX and anything above it or NaN gives INT_MAX, and that greatestPosition follows large positions exactly.